Loading textures at start-up fully decodes every shop picture only to check that it can be read, then discards the result. Start-up wastes time and memory on this. Missing or damaged shop pictures should still be caught at start-up, but more cheaply, as the level's pictures are.

In LoadTextures, the loop over kAtlases decodes each atlas.shop file into a d3d::DecodedImage and throws it away. The only point is to call fail(atlas.shop) early if the file cannot be read. The real decode happens later, when the shop shows. So every shop picture is decoded twice over a session, and start-up carries a whole decode per atlas for nothing. The comment says the shop's pictures are decoded here only so that one that cannot be is found now. Reading only the image info with d3d::D3DXGetImageInfoFromFile into a D3DXIMAGE_INFO still catches a missing file and a header that cannot be parsed. It does not allocate pixels.

The trade-off is that a file with a good header but bad pixel data now passes start-up and fails only when the shop shows. I should check that the later decode path handles that failure gracefully. I also need to confirm the wrapper's signature takes a std::string path and reports failure in its return value. A test should show that a missing or truncated-header shop file still makes LoadTextures return false with that file named, and that valid files leave m_texturesLoaded set.